Plug-in authors need to give an action an optional role, such as "apply slot" or "assign slot". The role can be a literal or a key into the plug-in's strings. Today an action only has an ID, component, name, area, type, enabling, selectability and an editable flag, so nothing can say what part an action plays.

The role should be written in the action's YAML as `role:`. It should survive compiling into the resource blob and be read back onto the right action. Plug-in files written before roles existed must still read unchanged. A set with no roles must encode to exactly the same bytes as before.

Right now the actions chunk carries a fixed layout for each action: component, ID, name, area, type, enabling, selectability and the editable byte. The codec's writer and reader share one `TransferChunk` path, and kChunkOrder fixes the order in which chunk kinds are written. The decoder checks every count and length against the bytes left and skips chunks of kinds it does not know. If I add a role field inside each action record, every existing plug-in file stops decoding, and blobs without roles stop being byte-identical. That would break the test that already checks unchanged output.

So I'll give roles a chunk of their own, kChunkActionRoles, placed right after kChunkActions in kChunkOrder. It holds a count, then an action ID and a role string for each pair, and lists only actions whose role is non-empty. When no action has a role the count is zero. I still need to check how the encoder treats empty chunks. The test's final byte-for-byte check requires a roleless set to encode exactly as the old blob, so the roles chunk must not be written when the count is zero. Because the reader skips unknown kinds, an older host probably just ignores the roles. The writer side gets a `Roles` helper that counts with `count_if` and then emits the pairs. The reader side gets a matching `Roles` that takes `Count(8)` as its minimum entry size, for the ID plus the string length, and attaches each role to its action.

The reader has to reject anything inconsistent, and say why in one line. If an ID matches no action in the actions already read, it fails with "role of action N, which the actions before it do not define". That also covers a roles chunk that comes before the actions chunk, since the lookup then finds nothing. An empty role is refused with "empty role for action N", because empty means "no role" and is never written. A second role for the same ID fails with "action N given two roles"; I detect that because the action's role is already non-empty. Lookup is a linear `find_if`, which is fine at these sizes, and it needs `<algorithm>`.

Outside the codec, ActionDef gets a trailing `role` string, so the aggregate initialisers in the test helpers gain a final "" or a role. MakeFullSet gets one role with non-ASCII UTF-8, to exercise string round-tripping. Dump prints the role so comparisons notice it. The compiler accepts "role" in CheckKeys and requires it to be text. If the role looks like a string key, it must name a key the plug-in defines, with an error like "action 0x1 role names key …". The role is stored exactly as written, so a key stays a key.

The codec test should pin several things. A hand-built pre-role actions blob decodes with empty roles. Encoding without roles matches that blob byte for byte. One role and two roles round-trip onto the correct actions. A roles chunk written by hand in a different ID order still lands on the right actions. Each case should also check that a neighbouring field, userEditable, is untouched.

The corrupt-input table should gain four cases: an undefined action, roles placed before actions, an empty role, and a duplicate role, each with its exact message. The existing "failed decode leaves the output alone" check should also cover these paths, since the reader writes roles into the decoded actions as it goes.